The admin tool is hard to use without reading its source. A bare or mistyped command gets one flat usage dump that describes no command. There is no way to ask for help or for the version. When something fails, the error does not say which registry file the tool used. That matters because the tool finds its file only through PELLWORTH_REGISTRY or the fixed system path. In a checkout where the server was started with scripts/run, the admin tool silently looks in the wrong place.

What is wanted: `--help` (also per group, e.g. `mailbox --help`) and `--version`. Usage that explains each command. Errors that name the registry file and why it was chosen. The tool should find the file by the same rule the server uses.

Today Main loads the language texts and dispatches on args[0] to Config, DomainCommand or MailBoxCommand. If none of them claims the command, it prints kUsage to stderr and returns kExitUsage. kUsage is one block of syntax lines that explains no command. Failures are caught as Failure or std::exception and printed as "pellworth-admin: text". Nothing in the message says which registry file was read. The store is found through Registry::System(), which the other side of this work changes to follow the shared LocateRegistry rule: the variable, then the system file if it exists, then a checkout's run/pellworth.reg, then the system path. Because the tool calls System(), it follows that rule with no dispatch change. I only need to update the header comment, which still says PELLWORTH_REGISTRY.

For help, I'll split the single usage string by group, holding each group's name and its described lines in a small table. One printer can then show everything or just one group. A usage error inside a known group prints only that group, which is far easier to read than the whole list. The VALUE typing text matters for mailbox and config but not for domain. Domain's own lines still mention "set NAME KEY VALUE", though, so I have to decide whether to skip the VALUE text there. I'll skip it for domain and print it for the others. The registry rule belongs only in the full usage. I'll also keep the same table for membership: a first argument that is not a group name falls back to the full usage.

Help and version are handled before the try block. They need neither the language texts nor the registry, so `--help` still works when the registry is broken. Asked-for help goes to stdout with status 0. An empty command line goes to stderr with kExitUsage, matching the error path. I'll accept "--help", "-h" and "help". `--version` counts only when it is the sole argument, and it prints core::VersionText(), so I need the Version header. Group help applies only when args[0] really is a group and args[1] asks for help. Something like "foo --help" falls through to the normal usage error.

For errors, a helper appends the location from Registry::Locate(). If the failure text already contains the path, only the reason is added, so the path isn't printed twice. Otherwise it adds "registry file PATH, REASON". Calling Locate() again at error time re-reads the environment and stats files. That should return the same answer unless the filesystem changed in between, which is acceptable. Both catch branches use the helper.

Edge cases: an empty args list must not be indexed, so I test it before reading args[0]. "--version" with extra arguments is not treated as a version request. It falls to the group dispatch and produces a usage error with the full usage. The header comment should describe the new behaviour: stderr errors name the registry file, and exit status 2 comes after the group's usage.

Tests should pin down several things. `--help` and `-h` give status 0 with output on stdout. Empty arguments give status 2 with output on stderr. `mailbox --help` lists mailbox commands and the VALUE text but no domain commands. `domain --help` omits the VALUE text. An unknown subcommand in config prints only the config usage, with status 2. `--version` prints "pellworth-admin " followed by the version. A failing command's stderr line includes the located path and its reason, and the path is not duplicated when the message already has it. LocateRegistry itself can be tested separately with a fake `exists` callback.